Several tests read a text file, such as the shipped udev rules file or a trace, by loading its raw bytes and copying them into a string by hand. That copy is repeated boilerplate. The tests should read text directly so the intent is clearer and the same two lines are not written out in each place.

In the udev rule test I fetch the shipped 70-vortan-updater.rules through testing::ReadBytes into a std::vector<uint8_t>. Then I build a std::string from its begin and end so I can search it for the rule line. The vortan-flash tests do the same thing in FileLines. The other test files are also being tidied at the same time: package helpers become testing::PackageOf, and Has() gives way to the gmock HasSubstr matcher.

I'd rather have one shared helper, testing::ReadText, that returns the file as a std::string. Inlining the byte-to-string conversion at each call site is what I want to move away from. The helper should keep the same content semantics as before, with every byte preserved and no newline translation. That matters because the assertion looks for "\n" + rule + "\n" inside the file. The test itself should keep checking that UdevRuleLine(0xF1A5, 0x1234) appears as a whole line of the shipped file. Other callers that still turn ReadBytes output into text probably need a look too.